When graphics display is turned on and DISPLAY points at an X server that accepts the connection but never answers, the run hangs for good while it opens its window. SIGINT and SIGTERM do nothing during that time, so the user cannot stop it cleanly and has to kill it. The wait for the display should be bounded, and a stalled display should end the run with a clear reason. SIGTERM sent during the wait should stop the run at once, with exit status 143 and the usual "ERROR: Run stopped by SIGTERM" message.

Today Window::open calls XOpenDisplay(nullptr) directly on the run's thread. Xlib blocks inside that call until the server replies to the connection setup. A server that accepts the socket and stays silent keeps the call waiting forever. Our SIGINT/SIGTERM handling probably only records the signal and relies on the run checking for it, so nothing checks while we sit in Xlib. The same code path gives the only failure reasons we report: DISPLAY not set, or cannot connect.

Xlib offers no timeout and no way to cancel a call already in progress, so I'll move the connect onto a detached thread and wait on a condition variable in 50 ms slices. On each wake I check io_interrupt_signal() and stop at a 10-second deadline. A shared, reference-counted state carries the result and an "abandoned" flag. If the connection finishes after we have given up, the thread closes it itself, so the Display is not leaked. On an interrupt I mark the state abandoned, release the lock and call io_check_interrupt() to end the run. On timeout I return null with a flag, so Window::open can say the display "did not answer within 10 s" instead of reporting a plain failure to connect. If no thread can be spawned, I fall back to the old blocking call. I considered setting alarm() or SIGALRM around XOpenDisplay, but that competes with our signal handling and Xlib might retry, so the thread is cleaner.

The edge cases are a thread left stuck in XOpenDisplay after a timeout or signal, which is fine because the run is ending, and a late success racing with abandonment. Both paths take the mutex to check the abandoned flag, which settles that race.

For the test, I'll bind a listening Unix socket at /tmp/.X11-unix/X90 or the next free number below 100, point DISPLAY at it only while spawning the child, and then restore DISPLAY. The child must reach "INFO: Output file: " and still be running 300 ms later. After that, SIGTERM has to produce exit status 143 within 2 seconds, and the output must contain "ERROR: Run stopped by SIGTERM". The test then closes and removes the socket. The test file needs the socket, un, unistd, chrono and csignal headers.